The tray program's calls to the backend, such as status polling, fetching the incremental interval, pausing and starting backups, all read the real system clock implicitly. That makes time-dependent behaviour hard to test. Every entry point should instead use one clock supplied from application startup.

In MyTimer, Notify gets the status through GetStatus() and TakeReply gets the interval through GetIncrInterval(), with no arguments. So whatever time source these helpers use lives somewhere hidden, probably a global or a direct system call. The app now builds a platform::SystemClock in MyApp's constructor and hands it to the tray state. The tray state exposes it as tray_.clock, and TrayIcon already passes it to SetPause, StartImageBackup and StartFileBackup. The timer is the remaining caller, so it should pass tray_.clock the same way, not build its own clock or fall back to a default. Otherwise a test that swaps in a fake clock would leave polling on real time.

The declarations of GetStatus and GetIncrInterval still need a look to confirm they take the clock. Any other callers need the argument too. The elapsed-time write in Notify uses now and sessionStart_. Where now comes from probably deserves the same treatment later. A test should drive Notify and TakeReply with a fake clock and check that the status and interval requests use it.